The class reader skips statements it has no use for, and the fast scan behind that skip now runs at several levels (portable, SSE2, AVX2). Nothing checks that a skip agrees with reading every statement in full. It might skip a statement that could declare a package or class, or leave the stream somewhere else. The reader tests should catch any such disagreement at every scan level the machine supports, using random sources that include keywords.

Today the test header declares only the line-by-line reference reader and the helpers that collect statements with their lines. The random source generator sits privately in the test file, and its fragments hold no keywords. The reader tests also run only at whatever scan level is active. I need three shared helpers in the header. The first reads a source both with skipStatements and with readStatement one statement at a time, and reports the first disagreement as a string, with "" meaning none. The second runs a check at every scan level, best last, and leaves the best level selected so later tests are not affected. The third is the RandomSources generator, moved into the header so several tests can share it.

The comparison has to catch a skipped statement that mayBePackage or mayBeHeader would accept. It also has to catch a skipped statement holding any brace other than the one that ends it, brace counts that differ from the skipper's, a rebuilt statement or line marks that differ, and the two streams ending at different positions. The fragments should include whole keywords, keywords cut in two, and near misses, as well as blocks longer than 16 and 32 bytes. Tests should also cover a keyword split by a comment or literal, a keyword after a slash, and a keyword inside a string.